A value cell is bigger than it needs to be. Today it holds a name pointer, a whole value, a holder count and a 32-bit share place side by side. Cells fill large chunks in the pool, so each one should be smaller. The place and count should sit in the value's spare trailing bytes, making a cell 56 bytes. Every existing use of a cell, including a name table's head cells, must keep working.

The other file is reshaping Cell. It now derives from KelValue, and the value is reached through value(). shareSlot becomes 16 bits sitting right after the value's kind, with holders and then name after it. kNoSlot and kNameHead shrink to 0xFFFF and 0xFFFE. A static_assert checks that the 1 << kShareBits share places stay at or below kNameHead. Because Cell is now a derived class with a constructor, it is no longer an aggregate. That breaks the brace initialisers in Name, which list the members as name, value, holders, slot. The new constexpr constructor takes name, holder count and slot, so Name's two constructors should call it with parentheses: &text, the hash (0 in the default constructor), and kNameHead. A constexpr default Name depends on that constructor, and on KelValue's default construction, being constexpr. KelValue's side still needs a look.

Name heads still carry the hash as their holder count, and isNameHead still checks the slot, so their behaviour does not change. Elsewhere, every use of ->value becomes value(), and takeNewShared needs a cast to the narrower slot type. The size is fixed by a static_assert of 56. A test should check that a Name's head still reports isNameHead and holds the hash.